Exporting the log to a path that is not an ordinary single file should be refused before anything is written, with a clear reason. Such paths include a folder, a device name such as NUL, or a file that has a second hard link. Today the outcome for these paths is unclear. The folder, device or linked file must stay as it was, and no temporary file may be left behind in the folder.

ExportLog streams the bytes to the durable writer in durable_file. That writer replaces the target so that a failure never leaves a half-written file. Replacing works for a regular file. It probably goes wrong for the other kinds of target. A folder or a device cannot be swapped for a file, and the work may only fail after a temporary file has been written. A file with two hard links is worse. Replacing it would probably split the pair: one name gets the new workbook and the other keeps the old bytes, so the user's other copy silently goes stale. The durable writer should check the target first and give a distinct reason for each case, one for "not a regular file" and one for "several links". Export then only passes that reason through. The check has to happen before the writer creates its temporary file. I still need to look at how the writer creates and removes its temporary file, to be sure nothing is left behind.

The test should set up a folder named like a workbook, and a file holding "kept" that has a second hard link. It should export to the folder, to NUL in the folder, and to the linked file, and expect the matching reason each time. Afterwards the folder must still be a folder, both link names must still read "kept", and the folder must hold exactly three entries, proving that no temporary file was left.